The public header of this modem gateway library says nothing about how big the receive queue can get or what happens when callers drain it too slowly. It also leaves open what DSGetNextData, DSSendData and DSGetModemByPosition do when given a null pointer. Integrators need both answers to size their polling loops and to handle errors properly. The header should state the queue's capacity, how to change it, and whether records are lost while it is full. It should also give the error code each of these calls returns for a null argument.

Today the comments on DSStartService, DSGetNextData, DSSendData and DSGetModemByPosition describe the success path and a few error codes: 1 for port 0, 12 when already running, 21 when not started, 17 when there is no connection, and 19 for a bad index. None of them mentions a null output or input pointer. DSStartService says records queued before a stop stay queued, but nothing tells a caller how large that queue may grow. That matters for a service that reads from many modems while the caller polls with DSGetNextData.

I want to document the queue as bounded at 65,536 records, overridable through the CELLGATE_QUEUE_LIMIT environment variable. While the queue is full the library stops reading from the modem sockets, so back-pressure falls on the TCP connections and nothing is dropped. I prefer an environment variable to a new API parameter or a new entry point because it keeps every exported signature unchanged for existing callers. I state the behaviour on DSStartService because that is where the service is configured. For null pointers I document error 18 in the three calls: a null record, a null info, and a null bytes in DSSendData. In DSSendData a null bytes with length 0 stays valid, since nothing is copied.

I still need to check that the implementation matches these comments. That means confirming the queue limit is read at start, that the reader actually pauses instead of discarding, and that each null check returns 18 and sets the last-error text. I have not yet decided what an invalid or zero CELLGATE_QUEUE_LIMIT should mean. Tests should cover a full queue that resumes reading after DSGetNextData drains it, the 18 cases, and DSSendData with a null pointer and length 0 succeeding.